On the container alerts screen, pressing Space on an alert's Acknowledge button loses track of the keyboard focus. The card is redrawn without that button, and the focus can end up on "Show resolved". A second Space press there reloads the list with a different filter. A quick second Space that was meant for the first press can also acknowledge another alert by accident. The wanted behaviour: after acknowledging, the focus moves to the next alert's Acknowledge button, or to nothing when no alert is left to acknowledge. A repeated press within the double-click interval should do nothing.

Acknowledging an alert sends a POST to acknowledge it and then reloads the list. The card for that alert is drawn again as acknowledged, so its Acknowledge button no longer exists. Qt then passes the focus to whatever widget comes next in the chain. On this screen that can be the "Show resolved" control, and a Space there changes the filter and reloads. A user who taps Space twice, or a keyboard that repeats, can set that off, or acknowledge the next alert, without meaning to.

The fix should match what the other screens are getting. The images screen keeps the focus off other filters after a chip or prune is pressed. The Git sync test checks that a second press within the double-click interval sends nothing. The shared widget tests now include a focus keeper and a press guard that cover redrawn controls. Here I want the screen to hand the focus to the next Acknowledge button once the reload has drawn the cards again. If there is none, the focus should be cleared, not left to Qt's default chain. The press guard should still block a press on that new button until the double-click interval since the first press has passed. Simply moving "Show resolved" out of the tab order would not be enough, because the repeated press on the next Acknowledge would still go through.

There are a few edge cases. The next button only exists after the reload, so the handoff has to happen after the cards are rebuilt, not when the request is sent. When every remaining alert is already acknowledged, nothing should get the focus. The old button is deleted, so the test holds it in a QPointer and checks that it becomes null.

The test is data-driven. In one row both alerts start unacknowledged. In the other, the fake marks a2 as already acknowledged, so after a1 is acknowledged there is no Acknowledge button left. The test raises the double-click interval to 5000 and restores it with a scope guard. It focuses the first Acknowledge, presses Space, and waits for a second load. When no button is left, it checks after settling that no widget has focus. Otherwise it checks that the focus is on the next alert's Acknowledge, and that a Space there sends no second POST, so the count stays at 1. It then lowers the interval to 100 and waits for test::takesPress. A deliberate Space after that should bring the count to 2.

The screen code needs a look: how it finds the next card's button after a load, and whether it wires that button through the press guard. That change lives outside this test file.